Two things can go wrong with Vantro's data folder. The title file's profile key can name something that is really a file of the data folder, such as the options file. When that happens the game mixes its own files with the players' folder, or fails in confusing ways later. Two copies of the game started on the same data folder can also both write to it and overwrite each other's saves. Both cases should stop before anything is created or moved. The first should give a clear error naming the key, the name and the title file. The second should say the game is already running with that folder.

Today `profilesFolderName` reads `title::profile` from the title file. It refuses names longer than `folderNameLimit` and names that are not plain folder names. It accepts a name other than the shipped one only where no players are left behind. Nothing stops the name from matching a file the game keeps next to the profiles folder. If the name is "options.tsc", the options file and the players' folder fight over one path. If the name matches a file the user has put there, such as "notes.txt", the game tries to treat that file as a folder. Neither case is caught before folders are made.

I want the profiles name refused whenever it names a file of the data folder. There are two kinds of such file. The first kind is the game's own: the options file and the file I am about to add for holding the data folder. These are refused whether or not they exist yet, because a fresh data folder would otherwise accept the name and collide later. The second kind is any other file already present. The refusal uses the same `DataError` form as the other title-file errors. The message starts "ERROR: The key title::profile holds "name", " followed by the reason and ends ", in data/title.tsc". There are two reasons: "the name of the options file" and "the name of a file in the data folder". The shipped name "profiles" is an exception. A file sitting where the shipped folder belongs is damage to the data folder, not a title-file mistake, so the game should go on and say that nothing can be saved. I update the comment above `profilesFolderName` to say this.

For two copies running at once, I take an exclusive, non-blocking `flock` on a lock file inside the data folder through a small platform helper, `platform/folder_lock.h`. If another copy holds it, setup throws a dedicated exception instead of waiting. Its message starts "Vantro is already running with this data folder: "<path>". ". A PID file would be weaker here, because a copy that crashes would leave it behind and block the next start. A `flock` goes away with the process. I open the lock file with `O_CLOEXEC` so that child processes do not keep it alive.

Ordering matters. The name check has to run before the lock is taken: when the name is refused, the lock file must not exist afterwards, and nothing else may be made or moved either. The lock in turn must be taken before the profiles folder is made, so a second copy leaves no folder behind. Calling `setupDataFolders` twice in one program must not lock against itself. On Linux, a second `open` followed by `flock` is a separate open file description and would conflict with the first. So the lock, once taken, is kept and reused for the life of the program. Whether the test fixture releases it between tests still needs a look.

A test for the name check should cover these cases, each starting from a fresh home folder:
- "options.tsc" with no file and no players.
- "options.tsc" with the file and a player present.
- The lock file's name when nothing exists.
- "notes.txt" present, with and without players.

In every case it should check the message's start and end, and that any existing file and player file are untouched.

For the lock, the test holds the lock from a separate descriptor and expects the in-use exception with no profiles folder made. It then releases the lock and expects setup to succeed twice. Finally it checks that a third descriptor cannot take the lock, which shows the running program really holds the folder.